The memory-bound test file pulls in FFmpeg's libavcodec and libavformat only so that one test can build its own video fixture. That test PNG-encodes a 6000 x 6000 frame and writes it into an AVI, so it is slow and heavy. It also depends on the installed FFmpeg having a PNG encoder and AVI muxer. I want the memory-bound tests to run without FFmpeg in the test code itself, and the suite to be leaner and quicker. The remaining image checks must keep their current strength.

Right now the file includes avcodec.h and avformat.h inside an extern "C" block, right after jpeglib.h. The only user of those headers is the helper WritePngAvi and the test HugeVideoFramesAreRefusedBeforeTheyAreDecoded. The helper opens FFmpeg's PNG encoder and fills an RGB24 frame of width x height with black, row by row, using memset. It encodes that one frame and muxes it into an AVI whose stream parameters can declare a different width and height. The test runs two cases, each with a real 6000 x 6000 frame. In "declared.avi" the container states 6000 and "too large" is expected. In "hidden.avi" the container claims 64 and "cannot be decoded" is expected. Each case goes through DecodeInChild in ThumbnailMode and checks LoadFailed and that growth stays under 16 * 1024 kilobytes.

The cost is all on the fixture side. Building each case means encoding a 36-megapixel frame in the test process. The comment puts that frame at 108 MB as RGB. So the test itself allocates far more than the bound it checks in the child. It also makes this test file depend on the FFmpeg development headers and on an encoder and muxer that a minimal FFmpeg build may leave out. The ASSERT_NE on avcodec_find_encoder would then fail instead of skipping. I would rather the memory-bound file test only what it can build cheaply from bytes it writes itself.

I could keep the video test and shrink the fixture. Probably it cannot shrink: the point is a frame whose decoded size crosses the limit, and a PNG of that size must be encoded at full pixel count. Hand-writing an AVI byte stream would drop the encoder dependency but not the size of the PNG payload. So I am taking the test out with its helper and its includes, not reworking it. The other tests in the file, like FilesThatCannotHoldWhatTheyDeclareAreRefusedBeforeAllocating, stay as they are. jpeglib.h stays because the JPEG fixtures still need it.

Edge cases to keep in mind: the decoder-side guards for declared and hidden video sizes still live in the import code. After this they lose this particular regression test. I still need to check whether another test exercises the video limit. If none does, the gap should be noted rather than silently accepted. I should also check whether <cstring> or memset is still used elsewhere in the file before touching any includes beyond the FFmpeg ones. The build files probably link the test binary against avcodec and avformat. Whether that link can go depends on other tests in the same target, so that needs a look too.

The same trimming runs through neighbouring tests. The show-file thumbnail test drops to four run-length BMP sizes parsed from memory with ParseShowFile, and it no longer opens a file or checks each slide. The damaged-save test keeps the prompt text check and drops its follow-up save rounds. The insert-blank test reuses the fixture's slides and sets only Effect. These are consistent in spirit: fewer, lighter fixtures with the key assertion kept.

What should stay pinned down in this file: files that declare more than they can hold are refused with "truncated" text. Growth stays under 16 MB even though the declared bitmap would be 64 MB. Once the change is in, the file should compile with no FFmpeg headers present.